Users want to name a serial port by what it is, not by a device path that changes between plugs. They want the hwgrep://REGEXP[&n=N][&skip_busy] form that pyserial and esptool accept. Today such a name goes straight to a local open and fails. The search must behave the same on every platform.

Today port_open looks only at whether the name is remote. If it is not, the name goes straight to local_port_open, so an hwgrep:// name is treated as a device path and fails. I want the search to resolve to an ordinary port name that then takes the usual local path. That way locking, exclusivity and everything else local_port_open does apply unchanged. Remote names keep priority, and a plain name still opens exactly as before. The prefix check has to ignore case.

If the search is invalid or matches nothing, port_open prints "Unable to open Serial Port" with the name as given and returns -1, so the user sees what they typed. The found name sits in a PORT_NAME_MAX buffer. main sets port_search_report from -d. Tests should pin the name ordering (COM2 before COM10), the pattern language, and the rule that a match implies a valid pattern. They should also check that n and skip_busy are honoured and that non-search names keep opening as before.